Edge labels do not survive a round trip: a diagram saved and reopened, or copied through its JSON form, comes back with every relationship label blank. Slot and route-point coordinates are also read with a plain number conversion, so values written in another form (for example by a database import or another tool) silently turn into zero and the edge jumps to the origin. And when a diagram is torn down and rebuilt in one go, such as after an import or an automatic layout, pending edge refreshes can still fire against edges that are gone. Labels should persist, coordinates should read reliably, and stale refreshes should be droppable.

Today EdgeItem::toJson writes the start and end cardinalities, the id, both slots and the route points, but never m_label, and fromJson never reads one, so a label only lives as long as the object. applySlotJson and the points loop in fromJson call toDouble(0) on the "x" and "y" values, which gives zero for anything that is not a JSON number. Edge repaints are batched through the shared s_flushTimer with the s_timerEdges and s_batchEdges collections, and nothing exists to empty that queue from outside when a whole scene is about to be discarded.

For the label I write it only when it is non-empty, so files with unlabelled edges stay as they are. On reading I assign it unconditionally from value("label").toString(), unlike the cardinalities, which are left alone when their key is missing. That is deliberate: an edge reused or reloaded from JSON without a label must end up with an empty one, not keep whatever it had before.

For coordinates I would rather not scatter another local conversion helper; the shared jsonfields::readCoordinate in model/jsonfields.h is the place for that rule, and using it for both slot positions and route points keeps them consistent with the rest of the model, probably including how it treats non-numeric or non-finite values. I keep the default of 0 and the existing requirement that both "x" and "y" be present before a slot is moved, then snapToBorder as before. Route points still need at least two entries before reanchorStoredRoute runs.

dropQueuedUpdates stops the flush timer if one exists and clears both pending collections, so the importer and the layout code can call it before deleting or rebuilding edges; those callers still need a look to make sure they call it at the right moment, and the header needs the declaration. Tests should pin down a labelled edge surviving toJson/fromJson, an edge without a "label" key reading back empty, no "label" key written for an empty label, coordinates given in the forms readCoordinate accepts landing where expected, and that after dropQueuedUpdates no queued edge is flushed when the event loop runs.